The modal sheets (add, manual entry with advanced options, edit, delete confirmation) assume the window is wide and tall enough to show them. At the smallest allowed window size, 380 x 520, the panel is wider than the window and gets cut off on both sides, and tall sheets run past the bottom. The sheets should fit inside the window at any allowed size, scrolling when the content is taller than the window.

Right now sheet_modal centres the popup and sets its content width straight to look.content_width, whatever the display size. The sheet bodies also hard-code a sheet_width of 400 (and half_width 196) in several files. With a 380-wide window plus padding, the panel can't fit, and since the popup grows to fit its content, nothing stops a tall sheet from going past the bottom edge. I'll clamp the content width to the display width minus the margins, 2 × 20 plus 2 × 8, with a floor of 1 so a tiny display doesn't produce zero or a negative width. I'll cap the window height with SetNextWindowSizeConstraints at the display height minus 16, never below 100, so ImGui scrolls the content instead of overflowing. That is simpler than making every sheet lay itself out differently when the window is small.

The fixed widths used inside the sheets have to follow the panel width. So the per-file sheet_width constants become a shared sheet_width() function. The half_width constant goes away as well, and its users probably need to derive their width from sheet_width(), which still needs a look. The test sets DisplaySize to 380 x 520 and opens the manual sheet with advanced options open, then the default add sheet, the edit sheet and the delete sheet. For each one it checks that every accessible node's horizontal span and the popup window's rectangle lie within the display.